The CLI tests carry their own copies of byte-file helpers next to the runner: functions to read and write a file as a string, and a little-endian reader. They also carry hand-written magic numbers for the record layout, 38 for the information area and 1070 for the header size. These are spread over several test files, while the shared test support already knows the record layout and already has file helpers. The duplication means a layout fact can drift between test suites. I want the CLI tests to rely on the one shared support layer for file access and record offsets, so each fact lives in one place.

Today the CLI test runner's source defines ReadFileBytes, WriteFileBytes and LittleEndian32, all built on std::string. The tests for store handling, editing and recording call them. Those tests also hard-code the record layout. One file declares kPcmHeader = 1070, another declares kInfoAt = 38 and kHeaderSize = 1070, and the store test writes 1070u and substr(38, 1024) inline. The testsupport namespace already defines kRecordHeaderSize = 1070, along with ReadFile and WriteFile on its Bytes type. So the same knowledge exists twice, and nothing ties the two copies together.

I'll add a kInfoAreaAt = 38 constant next to kRecordHeaderSize in testsupport and reword its comment so it covers both positions. I'll also add two thin adapters, WriteString and ReadString, that convert between std::string and Bytes and then delegate to WriteFile and ReadFile. The CLI tests compare against string literals and call substr heavily, so switching them to Bytes would mean rewriting every assertion. String adapters keep those tests readable, and the real file I/O stays in one place. LittleEndian32 goes away as well. The recording test can use the support's existing Le helper on Str(bytes) instead, so the runner source no longer needs fstream, iterator or wavfile.h.

In this file, the fixture's contact and task fixtures, the Groups() accessor, the first-use default-groups check and the rename/delete test swap to WriteString and ReadString. The placed-record test swaps its literals for kRecordHeaderSize + 8000u and kInfoAreaAt. A using namespace testsupport inside the anonymous namespace brings the names in. The edit tests and record tests get the same treatment and lose their private constants. In the runner, kInputSamples moves into an anonymous namespace, and the free helper definitions come out. Their declarations in the runner header probably need removing as well, and that still needs a look.

There is one behavioural difference to keep in mind. The old ReadFileBytes quietly returned an empty string when a file was missing, and WriteFileBytes threw only on a failed write. The new helpers take whatever ReadFile and WriteFile do. Since ReadFile returns a Bytes built from an input stream iterator, reading a missing file probably still yields empty. Whether WriteFile reports a failure the same way is worth a check. No test here writes to an unwritable path, so the assertions should behave as before.

The Le helper's signature and return type should match what LittleEndian32 gave. That covers a 32-bit little-endian value at an offset, compared against bytes.size() - 8 and the data size. I need to confirm Le reads four bytes and that Str yields a type it accepts. Offsets such as 1062 and 1066 for the data chunk stay literal in the record test. Only the two facts the support layer names are centralised.

These are test-only edits, so the verification is that every CLI test still passes unchanged. That includes the exact size of a one-second placed record, the information area padded with zeros to 1024 bytes at kInfoAreaAt, audio identical after an edit past kRecordHeaderSize, and refused writes leaving "keep me" and "not a record" intact. If the constants or adapters were wrong, those byte-exact assertions would fail at once. That makes them the right pin for this refactor.